The daily-history (Kdt) download ignores the site settings carried by the job. It builds its history page URLs from the process-wide table host, and its page pool runs on the global connection, stream, retry and transport settings. A job given its own site access should fetch history pages from that job's table host and under that job's limits. That keeps Kdt consistent with the list and profile jobs.

Right now `MakeKdt` creates a default `PagePool`, which takes the global connection count, download cancel flag and transport streams. Each `CKdtRequest` is built from symbol, code and days only. That constructor makes its `CKdtPage`s with URLs from `Hosts().table`. So whatever `context.access` holds, Kdt fetches go to the global host with global settings. The list and profile jobs are already moving to `m_context.access`, and the pool and request classes now have overloads that take a `SiteAccess` or a table host. I'll pass `context.access` to the pool and `context.access.hosts.table` to every request.

There are two places that build requests: the planner path for all stocks (`HistoryPlanner`) and `FetchOneHistory` for a single code. I must change both, or one mode will quietly keep the global host. The old overloads stay for other callers, which probably still exist.

A test should run a Kdt job whose context has a non-default table host and connection count. It should check that every page URL starts with that host, in both the all-stocks mode and the single-code mode.